The benchmarks report timings but not how much work the database engine does per operation. We want each connection, for both the SQLite and PostgreSQL backends, to count the statements it runs and the statements it compiles, so that the benchmarks can print these counts. That way, regressions such as lost statement caching become visible without relying on noisy timings.

The connection base class already keeps a write stamp (m_stamp, noteWrite) that the backends bump. A second pair of counters fits the same pattern: a small struct with executed and prepared counts, a const getter, and two note methods that the backends call. I'm keeping them as plain quint64 counters on the connection, not global or atomic, because a connection is used from one place at a time and the benchmarks read per-connection totals. The counts are cumulative and are never reset. A benchmark probably takes a snapshot before and after an operation and subtracts.

In SQLite, prepare() counts a compile only when sqlite3_prepare succeeds, after the rc check. exec() and commitTransaction() each count one execution before they run, so a failing statement still counts. beginTransaction and the execution of prepared SQLite statements probably need a look too. In PostgreSQL, run(), runScript() and runPrepared() each count one execution. runPrepared also counts a compile only when it re-prepares for a new generation. A test should check that executing a cached prepared statement twice adds two executions but only one compile.